In 2D documents, converting a station's strain into the reference frame simply swaps its two coordinates, and that assumption is written separately from how the map frame is defined. The conversion should follow the map's own convention, easting-like and northing-like, so that plotted positions agree with the map frame everywhere.

Right now `MyDocument::toReference`, when `data_.dimension == 2`, puts `s.x2` into `c.x1` and `s.x1` into `c.x2`. That is a hard-coded swap. It only happens to match the map convention: stations store x1 as easting-like and x2 as northing-like, while the plot outline comment says x runs along the frame's second axis and y along its first. If this site keeps its own swap, it can drift from the rest of the code that maps frame axes to the plot. So I'll route it through `mapPointOf(s.x1, s.x2)` from records/FrameAxes.h and take `horizontal` and `vertical` from the result. I'll also add a comment saying the station axes are the map's.

The trend, plunge and rotation fields are copied through unchanged, so only the two coordinates are affected. The 3D branch probably stays as it is. A test should check that for a 2D document a station at (x1, x2) lands at the same horizontal and vertical position as before, i.e. `c.x1 == s.x2` and `c.x2 == s.x1`, assuming `mapPointOf` keeps that mapping. It should also check that the angle fields come through untouched. Other places that still swap by hand probably need a look too.